Loading a Poker save does not check the stored game block before using it. If a file is damaged, the seats, dealer, betting round, pot and per-player stakes are taken as-is, and that can break the restored table. The load should reject such a block with a readable reason, as the other card games now do. Separately, cards still in flight from the game a load replaces should not carry over into the restored view.

Right now the Poker module hands its loaded state straight to PokerRestoreView, which clears chip animations and rebuilds the table from cg. Nothing looks at whether sbSitz, bbSitz, dealer or ersterNachBB are real seat numbers, whether strasse is a valid betting round, or whether pot, einsatz, bigBlind and each seat's gesetzt are non-negative. Skat, Schafkopf, Canasta, MauMau and Blackjack each get a blockPruefen built on a shared checker in core/blockpruefung.h, so Poker should follow the same pattern rather than have its own ad hoc validation. Common fields go through blockpruefung::gemeinsam with Poker's player and card limits. Seat indices get the range 0 to 6, strasse gets 0 to 7, and the amounts get 0 to INT32_MAX. For each seat 1 to 6 I check zustand against 0 to 2 and gesetzt as an amount, naming the player in the message. The result is the Befund's text.

The function still has to be registered wherever the engine hook is set for Poker. That registration probably lives elsewhere in this file and needs a look. PokerRestoreView should also call glu::bewegungenVerwerfen first, as the Skat, Canasta, MauMau and Blackjack loaders do, so cards flying from the replaced game are dropped. A test should feed a block with an out-of-range dealer, or a negative pot, and expect a non-empty message. A valid save should yield an empty message.